The command line says nothing about whether a firmware package is signed. It also has no way to hold back a package that the makers' key policy forbids. `info` checks only size, magic and checksums. `update`, including `--all` and watch mode, will flash anything that passes those checks.

I want every package judged against the configured keys and policy before any device is touched. A refused package should fail with the bad-package exit code and give the reason. `info` should show the package's SHA-256 and its signature verdict. Update messages should say the verdict next to the version, so an operator can see on screen what is going onto the boards.

Right now `Info` reads and describes the package. It prints size, header details and the four structural checks, then declares it valid. `Update` also describes the package and then goes straight to watch mode, `--all`, or a single probe and flash. Every path builds its options through `FlashOptionsOf(s.args)`, which sees only the parsed arguments. Nothing in that chain knows about keys, so no part of the flash layer can refuse on trust grounds. The progress lines such as "Updating X from A to B..." carry no hint of where the bytes came from.

I'll judge the package once per run, right after it is read, with `JudgePackage(s, path, p)`. It leaves its verdict in `s.trust` and returns a non-success code when the judgement itself cannot be made, for instance when the policy cannot be loaded. I return that code unchanged.

In `Update` the judgement comes before the watch, all and single branches. A package the policy keeps off every device is then refused as a whole, with `kCliBadPackage` and `s.trust.why`, and no port is ever opened. Checking per device instead would repeat the same answer for every board and could leave a half-flashed batch.

I still want the flash layer to know, though. So `FlashOptionsOf` changes to take the whole `Session` and fills `options.untrusted` from the verdict. The station builds its own options and reports its own outcomes, and it then knows the new untrusted outcome, which maps to the bad-package exit code, though a refused package never reaches it because `Update` returns first. Every caller of `FlashOptionsOf` has to switch to passing `s`. Those are `FlashOneOfEvery`, the precheck loop in `UpdateEvery`, the single update and the station, plus the declaration in its header.

`Info` has to keep describing a readable package even when trust refuses it, because the operator wants to see why. So I judge after the readability check but before printing. I add a sha256 row and a signature row. The sha256 string probably carries a seven-character prefix such as "sha256:", which I skip when printing; that needs a look against how the hash is formatted. The structural failure still wins over the trust failure: I test `valid` first and `s.trust.refused` second, and only then print "verdict valid".

The messages gain the verdict text `s.trust.said` in parentheses. That covers the per-device "Updating ..." line in `UpdateSteps`, a new opening line for `--all` stating what goes onto every device it fits, and the watch banner. A dry run never uploads, so it never reaches `UploadBegins`. I print "Package: ..." there so a dry run still reports the verdict.

The existing detect-and-update test now expects "Updating Quillex USB v2.11.Q from 02.11.Q to 02.12.Q (not signed)...". Beyond that, tests should pin down several things:
- A refused package makes `update` exit with the bad-package code, with zero uploads completed, and that holds for `--all` too.
- `info` on a refused but well-formed package prints both new rows and fails with the reason.
- `info` on a damaged package still reports the structural problem.
- A dry run prints the "Package:" line.
- The new `keys` command is registered and listed in help.